Several source files, including the one that builds the sample lesson block files, no longer match the project's formatting rules. Some lines run past the column limit, and some long braced initializers and call argument lists are packed onto shared lines where the formatter would put one item per line. Running the formatter or its check therefore reports differences, which adds noise to every later change. Bring these files in line with the formatter's output without changing any behaviour, so the format check passes and future changes stay small.

In this file, `textoBloco` builds each lesson line from the block data. For a "Ruvo" lesson it joins `TextoAulaBanco`, the `<TA>` marker and `NomeTipoAula`, all in one long assignment. `blocos()` declares several `RoteiroBloco` values (`acheAFigura`, `calculadora`, `duas`) and the list of `ArquivoBloco` entries, such as "0325MAF1.kbx" for "Março". Several of these are written as dense brace initializers whose lines run too long. The formatter wants them broken differently. When a braced list does not fit, it puts each element on its own line, and it moves a long right-hand side onto a continuation line after the `=`. The other affected files have the same kind of problem: the fuzz seed string and mutation pieces, the painting lambdas and `Figura` initializers, and a few long calls in `Percurso`.

I keep this purely mechanical. I re-wrap exactly what the formatter flags and reorder nothing. Short initializers that already fit stay as they are, for example `guardadas`, `casa`, `peixe` and the one-line `ArquivoBloco` entries. I could tidy these by hand or pull shared values into named constants. That would mix a semantic edit into a formatting change and make it harder to review. The intent is that applying the formatter again changes nothing.

Splitting the long string literals and the `RoteiroBloco` initializers needs care. Only whitespace between tokens may change. Every string has to keep its exact contents, including the accented "Março", "exercícios" and "à", and the `\r\n` and `\t` escapes in the test seeds. In the test seed I only re-indent the adjacent literal pieces that make up one `QStringLiteral`, and I keep their concatenation order. Element order must not change in `pieces` or in any initializer list, because the lesson codes (9001, 9221 and so on) and the tuple positions carry meaning. The nested ternary that picks 9308, 9309 or 9310 keeps the same conditions; only its alignment changes.

No test needs new assertions, since behaviour stays the same. The existing tests that use `blocos()` and `textoBloco` should still pass unchanged. I would check that the generated block text for each `.kbx` entry is byte-identical before and after. The fuzz checks built on `blockSeeds` and `mutateBlockText` should behave the same for a fixed seed. A clean format check across the touched files is the real acceptance criterion. Other files may also need the formatter run on them, so that still needs a look.